Locks held on opened documents are not kept up. Nothing renews them before they lapse on the server. Nothing releases a document that has fallen out of use. Nothing hands every held lock back when the program closes. A queued release could also take a lock away from a new open of the same document. The open-documents state needs small, testable pieces that the upkeep and release passes can build on.

Today the state file offers `candidatos_subida`, which gives the entries whose saved change should go up. Nothing answers the questions that lock upkeep and releasing ask. For renewal I need every entry that has `bloqueo_activo`, has a local copy (a non-empty `ruta`), and whose `renovar_en` is at or before the wall-clock `ahora`. Shutdown needs every held lock, with or without a copy. Use detection needs full copies of the entries that have a path, so the detection can run off the lock on the blocking pool. The pending-release queue has to know whether an `AperturaEnCurso` for the same key and server was granted the lock. The server keeps one lock per document, so releasing then would take it from that open.

I keep these as free functions over the document vector, in the same style as `candidatos_subida`. The caller holds the list, and each function returns plain copies. That way the network calls happen after the mutex is dropped. A small `BloqueoTenido` struct carrying key, server and token serves both renewal and release. Server comparison goes through `mismo_servidor`, not plain string equality. Error lines have no path, so the renewal and path filters skip them. `docs_bloqueados` does not filter on path, because a lock taken without a listed copy still has to be released at shutdown. Tests should pin down the `<=` boundary on `renovar_en`, that error lines are excluded, and that a granted open blocks a queued release.